Record parts that begin with a UTF-8 byte order mark get decoded with the mark silently dropped. A value starting with it loses a character, and a field named only by it ends up with an empty name. Decoding should keep such text intact.

Right now decodePart checks whether the bytes are valid UTF-8. If they are, it hands them to QString::fromUtf8, and if not it falls back to fromLatin1. The trouble is that fromUtf8 strips a leading EF BB BF. So a comment whose bytes are the mark followed by "a" comes back as just "a". A tag whose whole name is the mark turns into an empty name. That probably gets reported as a tag without a name, not handled as an ordinary unknown field. The Latin-1 path is fine, because it never gets here with these bytes.

I'll keep the validity check and special-case only a leading mark. If the bytes start with those three bytes, I decode the rest with fromUtf8 and put QChar(0xFEFF) in front. A mark in the middle of the bytes is probably decoded as U+FEFF already, so only the start needs this. The test should parse a record that uses the mark as a field name and as a value prefix. It should expect the comment to hold U+FEFF followed by "a" and no warning.